When the contact/chat window cannot reach the site, the embedded browser shows its own English error page, which Persian users cannot read. They should get a short Persian, right-to-left notice that shows the address. The window should also open in the program's usual position instead of wherever Qt puts it.

Today Frm_Chat creates a QWebEngineView named WebBrowser1, sizes it to the window, and calls setUrl with the site address. If the load fails, the user is left with the engine's built-in English error page. In the build without a browser engine, a label is shown and the address is handed to QDesktopServices instead. Neither path positions the window; it simply appears where it is created. My plan is to connect to loadFinished and, when ok is false, replace the content with setHtml using a Persian page built from the address. That page comes from a helper in shell/ContactPage.h, so it can be tested without a web view. I am not using a custom error-page interceptor, because loadFinished is simpler and is enough for this window. One thing to check is whether loading the replacement HTML fires loadFinished again. If that load ever reported failure it would loop, although a local setHtml should succeed.

The page must use dir="rtl" and show the address left to right inside a bdi element. The address must be HTML-escaped so that characters like & and < in the URL render as text and are not treated as markup. The test should check the RTL attribute, the Persian message, the escaped address inside the bdi, and that no raw "<x>" from the query string appears. For placement, I will call Placement::Arrange(this) at the end of the constructor, after either branch, so the window sits over the main window the same way the other forms now do.